The pixel-lock commands (lock and unlock pixels, and the memcpy and channel copies that read and write locked bytes) keep each layer's locked sprite, bytes and size in a file-level array. That array belongs to the whole process, not to any game. A second VmContext sees and overwrites the first one's locks, and a fresh context does not start with every layer unlocked. The lock state should belong to each VmContext, like the layer slots and the face table. It should read as unlocked when zero, so that separate games or tests cannot interfere with each other's pixel buffers.

Today the file declares a struct LockedPixels (the sprite, with 0 meaning not locked, plus a byte pointer and a size) and a global `locked[kLayers]`. `cmd_sp_lock_pixels` fills an entry from `OrvSpriteLock`, and `cmd_sp_unlock_pixels` unlocks the sprite if the layer still shows it, then clears the entry. `bytes_at`, `channel_size` and `cmd_sp_memcpy_channel` read the entry directly. Every function already receives a `VmContext&`, but the state ignores it. That is the cause: the state is tied to the process, not to the game record. Two contexts locking the same layer number clobber each other, and nothing resets the array when a new context is made.

The project is already moving this kind of state into the record. The async load serial, the run_no_wait flag and the scene skip start clock are going into the record's layer and run words. The layer header is gaining a `LayerWork` struct with a nested `LockedPixels` holding the same three fields, `locked[128]`, and a `layer_work(vm)` accessor that returns `vm.layerWork`. I will follow that pattern rather than keep a side table keyed by context pointer or thread a separate object through the commands. The record is the one place the project expects per-game state to live, and it is plain and valid when zero. A zeroed entry has sprite 0, which the code already reads as "not locked".

In this file I will drop the local struct and the global array, and alias `LockedPixels` to `engine::LayerWork::LockedPixels` so the existing `const LockedPixels&` in `bytes_at` still reads naturally. Every access to `locked[...]` becomes `layer_work(vm).locked[...]`. That covers the assignment in lock, the test, unlock and clear in unlock, the `OrvSpriteGetInfo` call and the `std::min` in `channel_size`, and the two byte pointers in the channel copy. `channel_size` now really uses `vm`, so its `(void)vm;` no longer serves any purpose.

There is one bound to watch. `bytes_at` guards with `layer >= kLayers`, and the others go through `layer_in_range`, but the new array is sized with a literal 128. That matches the layer slot table, but `kLayers` should be confirmed to be 128. Otherwise an index that passes the check could fall past the array. I also still need to check that the file can reach `layer_work`: the header includes the layer records, and the accessor is declared in the `engine` namespace.

The entry holds a raw pointer into sprite memory, and that pointer now sits inside the game record. Wherever the record is copied or reloaded, the pointer may be stale. The existing guard, which compares `layer_sprite(vm, layer)` with the stored sprite before using the bytes, is what keeps a stale entry from being read. So that comparison must stay in both `bytes_at` and unlock. Whether the record's save and reload paths need to clear `layerWork` probably deserves a look.

A test should create two contexts and lock the same layer in one. It should then check that the other still reads that layer as unlocked, so its `bytes_at` returns null, and that unlocking in one leaves the other's entry intact. It should also pin down that a freshly zeroed context has every layer unlocked, and that a channel copy reads and writes through the calling context's own locked bytes and sizes.